Opening an inherited report template whose parent report file can't be found now fails outright with an error naming the missing parent. A template like pt_RelGenerico.fr3, which points to a parent on another machine's disk, can't be viewed or edited at all. What's wanted is for such a template to open with the objects it holds itself. It should warn which parent is missing and save back unchanged as the inherited template it was, so nothing it inherits is lost.

Right now, when the reader handles an inherited template, it searches for the parent file. If it finds none, it calls Fail with "не найден родительский отчёт «…» (искали «…»)". That throws, and the whole load is refused. The message is useful, but it should be a warning rather than a fatal error. The document already has a Warnings list. I'll push the same text there, prefixed with FSource when there is one, and extend it to say the template is opened only with its own objects. Then I record in a new flag that the parent is missing and return early. While I'm here, the warnings from a parent that does load are currently dropped, so I'll append base->Warnings to the document's warnings too.

Without a parent, no pages are derived. That means the inherited-root elements at the top level can't be matched by InheritedPage. They would probably fall through and become plain Nodes, and the objects on them would be invisible. So when the parent is missing and such an element has children, I add a page of its own. Its ClassName is kInheritedRoot so it saves back under the element name it was read from, and I fill it through TemplatePage. I leave an empty inherited element to the existing path, since it adds nothing worth showing.

Tests change accordingly. pt_RelGenerico.fr3 moves out of the refused-files case and into the real-file table with one page. A dedicated test checks four things: exactly one warning that starts with the file name and the parent path; a single page named Page1 holding Header1 of class TfrxHeader; a save whose elements match the original; and a reload that gives the same document.